Recording a batch in the sync-state journal copies the profile's in-flight apply, its rejected URLs and every touched link record into a journal entry, only to write it out and discard it. Large batches pay for this on each save. Writing a change should copy none of that profile data, with the journal bytes unchanged.

Today `ApplyPhase::saveChange` builds a `SyncStateJournal::Entry` that owns its data. It copies `inFlight` and `rejectedURLs` from the profile. It walks `touched` backwards so that the map keeps each link's last change, and copies each `LinkRecord` into an optional. Then it hands the entry to `runner_.saveStateChange`, which only serialises it. I want a view type instead, holding a `string_view` profile ID, pointers to the in-flight apply and rejected URLs, and a vector of (reference ID, record pointer) pairs. `Entry` stays for reading the journal back and converts into the view, so callers that still pass an entry keep working. The runner, store and journal signatures switch to the view.

Without the map I have to get its ordering and deduplication myself. I sort pointers to the touched links with `std::stable_sort` under `CanonicalLess`, which is probably the order the map used. Equal keys keep their original order, so the last element of each run is the latest change, and I keep only that one. A removed link stays a null record. The pointers only need to live for the synchronous save call. A test should check that a batch touching one link twice, ending in removal, writes the same bytes as before, in key order.